MailingRun drops callbacks that belong to a chain that has already ended. Today it does this with its own private template and a hand-kept counter, and `Submit` repeats the same comparison by hand. Other asynchronous code needs the same rule, so the rule should live in one shared place that any class can hold, instead of inside this class. Behaviour must not change: a chain that has ended hears nothing more, and a submission's result is still recorded after abandonment.

The memory test should also configure the sender's mailbox check before each mailing, as a real user setup would.

Right now MailingRun keeps a `quint64 m_chain` that counts how many chains have ended. It also has a private `Then` template. `Then` captures `this` and the current value of `m_chain`, and calls the wrapped link only if that value still equals `m_chain`. `EndChain` increments the counter and sets the phase back to Idle. Every continuation goes through `Then`: reading the example, preparing the real mailing, the resume and unreadable-record questions, opening the record, the no-address notice, and the record writes in the step logic. `Submit` is the exception. It copies `m_chain` into a local and compares it by hand in the `SendOneMail` callback, because that callback has to get through even after the chain ends if `m_abandoned` is set.

Nothing about this mechanism is specific to mailing. It is a generation counter with a wrapper that drops calls from older generations. I want to move it into a small type of its own that MailingRun holds as `m_guard`. That type needs four operations. `Wrap` does what `Then` did. `Renew` replaces the increment in `EndChain`. `Generation` and `Current` cover the one place that must read and compare the generation itself. With those, `Submit` keeps its special rule: the result is dropped only when the generation is stale and the run has not been abandoned. Its logic stays as it is, just expressed through the guard.

I'm not switching to `QPointer` or a weak pointer. Those answer whether the object is still alive. The question here is whether the chain that asked is still the current one, and the run object outlives many chains.

`Wrap` has to match `Then` exactly. It must forward any number of arguments, including the `const std::shared_ptr<...>&` and `RunWindow::Answer` parameters. The stored link must be mutable so that moved-in captures such as `message = std::move(ready)` still work. The generation has to be captured when the callback is wrapped, not when it is called. Otherwise a callback wrapped before `EndChain` would slip through afterwards. The counter type should stay at least as wide as `quint64`.

In the header, I add the include and replace the member and the comment. I remove `Then` entirely, so that no call site can quietly keep the old path, and leave a short comment on `EndChain` saying what ending a chain means. The other MailingRun source that holds the step logic needs the same substitution, since its record-write continuations used `Then` too. The indentation of the long lambdas passed to `m_worker.Run` and `m_window.Ask` changes only because the wrapper name has a different length.

The memory test now sets a login and password on the account. That makes the mailbox check run before each mailing, against a port where nothing listens. The per-case memory figures then include that path, as they would for a real user.

For the guard type itself, tests should pin down three things:
- A wrapped callback runs while its generation is current.
- After `Renew`, the same callback is dropped, and one wrapped after `Renew` runs.
- `Current` agrees with `Generation` across renewals.

At the run level, one test should confirm that a submission result arriving after abandonment is still written to the record.